The day, evening, night and dawn cycle never moves. The tick calls the day-phase step, but that step does nothing, so the landscape stays in day forever and the day/evening/night option gives no bonus. With the option ticked, day should last ten minutes and evening, night and dawn five each. Each phase should move on at the first tick after its length, and the option's bonus should count. With the option unticked, the phase should stay where it is and the bonus should be gone.

`Game::DayPhases` has an empty body today, and the file's header says unbuilt procedures do nothing, so `dayPhase`, `dayPhaseAge` and `bonusDay` are never touched by the tick. I plan to put the lengths in a shared table, `kDayPhaseLengthMs`, indexed by phase. The step then branches on `form.Check3`. When the option is off, I pin `dayPhaseStartMs` to `elapsedMs` so the clock stands still, and set `bonusDay` to 0. When it is on, I set `bonusDay` to 3000 and compute `dayPhaseAge` as `elapsedMs` minus the start. I hand the actual change to `NextDayPhase`, which probably already swaps the background and tune, restarts the phase clock and ticks the matching option; that needs a check.

The trigger is not a plain "age past length". A phase changes only when the age is strictly above its length and strictly below the length plus a 120 ms window. As a result, a frame that jumps over the window leaves the phase where it is from then on, and the function comment states this rule. I also guard the phase against values outside day to dawn before indexing the table.

Tests should drive the clock to just before each length and then tick frame by frame. They should check four things: the change lands on the first tick past the length, `dayPhaseStartMs` equals the change time, the background and tune match the new phase, and the bonus reads 3000. A further test should jump from just before ten minutes to well past the window and confirm that day persists even at 900000 ms.